If a stop has already been requested when `Client::Complete` is called, the client still encodes the whole request body before noticing the stop. That body may include large images. A call that is already cancelled should fail at once with the cancellation error, do no expensive work, and send nothing to the server.

Today `Complete` validates the key, builds the completions URL and runs `checkURL`, then calls `EncodeBody(model, request)`. Only after that does it set up a `Transfer`. The first stop check is in `perform`'s loop, before `curl_multi_perform`. So a call whose token is already stopped still pays to serialize the body, which can be megabytes of image data, and only then fails. I'll add a stop check right after URL validation and before encoding. It returns the same message `perform` uses. To keep the two messages identical I'll pull "AI 请求已取消" into one named constant in the anonymous namespace and use it in both places. I'm keeping the check in `perform`, because it still covers stops that arrive during the transfer.

The test should request a stop before calling `Complete`. It should expect the error "AI 请求已取消" and also check that the fake server recorded no requests at all. The server is set to always reply, so nothing else would stop a request from reaching it.